When the panel runs in file mode and polls the server's table files, failures are almost silent. A cycle can be missed because a file is unreadable, because the names table holds a source number outside the source list, or because a read throws. In every case the only visible result is that the panel eventually shows "not connected". Nothing records which file failed, why, or when the server was judged lost and later came back. I want a diagnostic trace of each cycle's file reads, missed cycles, server loss and recovery, and the reason for each failure. The panel's behaviour itself must not change.

Today `readChangedFiles` loads the status, crosspoint, names and inhibit tables in that order. It uses `Reread::WhenChanged` while `SwitcherLinkOk` is true and `Reread::Always` otherwise. Any unreadable result returns `Cycle::Missed`, and so does a false result from `showNewNames`, which happens when `RebuildSourcePositions` reports bad source numbers. `FileModeTick` also turns any `std::exception` into `Cycle::Missed` and discards the exception. `missCycle` counts misses up to `TimeOutCycles`, then sets `ServerLost` once and updates the caption and status text. `completeCycle` clears the counters and `ServerLost`.

The information needed for diagnosis exists briefly but is then thrown away. Each `Load` result is tested and forgotten, the exception's `what()` is never read, and the loss and recovery transitions change state without leaving any record. That is why a field report of "not connected" cannot be explained afterwards.

I want the trace calls to sit at the points where these decisions are made, without changing control flow. For the loads, I'll wrap each result in a pass-through that records the table and its outcome and then returns the same value. The existing `unreadable` checks and comparisons stay exactly as they are. The crosspoint load returns its own `CrosspointLoad` struct, so that wrapper takes the struct and needs no table tag. I considered logging inside the ndf readers themselves or widening their return types. Both would spread tracing through code that other callers use, so a single shared trace header used from this file keeps the readers untouched.

A few points are about placement. In `completeCycle` the recovery must be recorded before `ServerLost` is reset, because otherwise the trace cannot tell a real return from an ordinary good cycle. In `missCycle` I'll record every miss on entry, before the early return. The loss is recorded only on the branch that sets `ServerLost` to true, so it appears once per loss and not on every cycle after the timeout. In `FileModeTick` the catch needs to bind the exception so its message can be recorded. An exception not derived from `std::exception` still escapes as before. The trace helpers probably must not throw, especially the one called inside the catch. They should also cost little when tracing is off, since this runs on every tick. The bad-source-number case in `showNewNames` gets its own message, so it is not confused with an unreadable file.

The same header is also needed in the network files code, where `failRead` should record its error message before the message box. The crosspoint command path in `SendCrosspointFile` should record the file name, bytes, source, destination and whether the send succeeded. Tests should pin down that each wrapper returns its input unchanged. They should also check that cycle outcomes and `MissedCycles` and `ServerLost` behave as before. Further checks are that loss is traced exactly once per loss and recovery only after a real loss, and that a thrown exception's message reaches the trace.